When APP_CONFIG names something that is not an ordinary settings file, the launch can go wrong before any message appears. A named pipe that nobody writes to leaves the launch waiting forever. A path like /dev/zero, or a very large file, gets read without any bound and can use up memory. Only a regular file of reasonable size should ever be read. Anything else should stop the launch at once with a clear message: the path is a folder, a device or a pipe, or the file is larger than 1 MiB.

At present readConfig first checks whether the path is a folder and then hands it to Files::readText. When that returns nothing, it reports either "it cannot be read" or "there is no such file". Files::readText probably opens the path with an ordinary blocking open and reads until end of file. A FIFO with no writer blocks inside that open, so the launch hangs. A character device such as /dev/zero never reaches end of file, so reading it can grow memory without limit. A huge regular file also gets read in full before JSON parsing starts.

I plan to read the file myself with a small helper. The obvious alternative is to stat the name before calling readText, but that only judges the name. The thing behind it can be swapped between the look and the open, and the stat says nothing about a file that grows during the read. So I open with O_NONBLOCK, so that opening a FIFO returns straight away, plus O_CLOEXEC, and then judge the descriptor with fstat. A directory gives "it is a folder, not a file". Anything else that isn't S_ISREG gives "it is not a regular file". An st_size over the 1 MiB limit gives "it is larger than 1 MiB". For a regular file I read into a buffer of limit + 1 bytes, retrying on EINTR and stopping at end of file. If more than the limit arrives, the file grew past it, and that gets the same message. If open itself fails, I keep the old wording, chosen by whether the path exists, so a socket still gives "it cannot be read". I keep the folder check that readConfig already makes before reading. The helper's own S_ISDIR case covers a folder that shows up after that check.

The edge cases matter here. A file of exactly 1 MiB must still be accepted and one byte more rejected, so the comparisons are strictly greater than the limit. The text must come back empty whenever there is a problem. The descriptor must be closed on every path. The comment in the header listing what counts as a FileProblem also needs the new cases.

The unit test should cover a symlink to /dev/null and a FIFO with no writer, expecting "not a regular file". It should also check a good object of exactly 1 MiB and one of 1 MiB plus one byte. It should make sure the check returns promptly and doesn't block on the pipe. The launch-level test should run /dev/zero, a pipe, a folder and a 2 MiB file. It should watch the child's resident memory so that a read that never ends is stopped there rather than allowed to exhaust the machine.